The front-end and the plotter each keep their own copy of the names of the shared files (the parameters file the plotter reads and the picture it writes) and their own way of telling which file sits under a name. The copies agree today, but nothing makes them agree, so a rename or a change on one side silently breaks the handover. The front-end should use the plotter's single declaration of those names and of file identity. Behaviour must stay as it is: a written picture or stop request counts as taken once it is deleted or replaced.

Today this file uses the front-end's own constants, params_name and eps_name, to build the paths in send_picture, stop_plotter and in the child that records the end of a run. To decide whether the plotter has taken a request, it uses a front-end-only FileStamp, built by stamp_of with stat and compared field by field in consumed. Meanwhile the child that watches the plotter already calls identity_of on a struct stat, and the code compares picture identities with eps_identity. So the file handles file identity in two ways, and the file names are declared both here and on the plotter side. The two copies are kept in step only by hand.

The fix is to drop the front-end copies. The front-end header will include run/files.h, which declares params_file_name, eps_file_name and FileIdentity for both programs. FileStamp and stamp_of go away. consumed keeps its meaning but takes a FileIdentity: the file we wrote is gone if identity_of(path) is no longer the same_file as what we recorded. I could keep FileStamp and only share the names, or wrap FileIdentity inside FileStamp. But that would keep two notions of "which file is this" side by side, and these are exactly the notions that must agree with how the plotter and eps_identity see files. One type is simpler.

In this file the work is mostly renaming. In send_picture and stop_plotter, the paths come from params_file_name and eps_file_name. The identity taken right after write_atomically becomes `written`, a FileIdentity from identity_of(params_path). Every consumed and take_back call passes it, and take_back's signature and comment now speak of the file `written` identifies. The child in close_inherited_files lstat's eps_file_name. The export path in the command runner and the unit tests change names too. The tests also move to a shared directory fixture, and the consumed test builds its value with identity_of.

There are edge cases I need to check rather than assume. stamp_of used stat, which follows links. I must confirm whether the path form of identity_of uses stat or lstat. If params_path were ever a symlink, that choice would change the answer, though write_atomically should always leave a regular file there. The old consumed treated a missing file as consumed without looking at the stamp. The new version depends on same_file returning false when either side does not exist. I need to read same_file and confirm it does not count two missing files as the same. Otherwise a failed identity_of right after the write would make consumed report false forever, and send_picture would wait out its whole timeout. FileIdentity may also hold more than device and inode, for example size or modification time. If so, consumed could report true when the plotter rewrote the file in place. The plotter probably deletes or replaces the file, but I should check what fields same_file compares.

Nothing else in the waiting logic changes. The stop loop still rewrites "0\n" until no plotter is left. take_back still unlinks only when the file we wrote is still in place. The no-plotter and timed-out messages keep their text.

The tests should fix the behaviour that matters. consumed is false while our file sits untouched, including across a short wait_for. It is true once another write_atomically replaces the file under the same name, and true once the file is unlinked. A test should also check that write_atomically leaves only params_file_name in the directory, so the shared name is exactly the one the plotter reads.